The metabase store keeps its own SQLite connection open for its whole lifetime, so it behaves differently from the registry store. Store errors would also be worded as "Registry store …" if it reused the registry's handling. Each read and each change should work like the registry store: it waits briefly when another process is writing, and its failures name the metabase store and its file. The header should also state the store's rules: letter-case handling and the w3svc object.

Today MetabaseStore declares a private Connection struct and holds it in a unique_ptr for as long as the object lives. I would rather open a connection inside each read() and change(), and reuse the registry's detail::Connection and prepareStoreFile. That way I get the same busy timeout (5000 ms), the same file and folder modes per StoreKind, and the same rollback-on-destruction pattern through executeQuietly. The catch is that those helpers hard-code "Registry store" in every message. So Connection, prepareStoreFile and the create-folder helpers take a label, while storeError and Statement take the store's name. The label is prepended to the path to make the store's name, and the access-denied sentence uses a lower-cased form of it.

The label defaults to "Registry store", so registry callers and their messages stay the same. With the long-lived connection gone, MetabaseStore keeps only path_ and workerAccount_. read() must not create a missing file and yields an empty view.

The header comments need to say three things. A Change holds the write lock and waits a few seconds for another process. Paths and property names match regardless of ASCII case and are reported as first written. A written store always contains w3svc.

Tests should pin down four things:
- Metabase failures name the metabase store and its path, while registry messages stay as before.
- A second writer waits, then fails with StoreFailure.
- Lookups that differ only in case work.
- w3svc exists after the first commit.